When a client asks the server to quit and settings.json cannot be written, for example because the file is pinned read-only, the quit is refused and the server keeps running. It does this even though the learned data saved fine. That is wrong. A settings file the user cannot or will not let us write should not stop the server from ending, just as it does not stop the periodic tick. The quit should go through once the learned data are safe, and the failed settings write should be logged with its reason.

Separately, a typing request reads the clock several times. A choice can then be stamped with a time later than the one the switches are followed at. One reading should serve the whole request.

In the quit path of serve_client, the lock is taken and save_learned runs. If that succeeds, save_settings runs as well, and a shared `what` string records which of the two failed. A failure of either leads to the same outcome: the lock is dropped, the quit is logged as refused, the client gets "save failed: …", and the server serves on. That is right for the learned data, because ending would lose what only memory holds. For the settings it is too strict. The switches are still live in memory and stay the user's until the session ends, and a settings file the user has pinned read-only would block the quit every time.

I will split the two saves. A failure of save_learned still refuses the quit, and its message now names the learned data directly, so the `what` indirection goes away. After that, save_settings runs, and if it fails I only log "quit (asked by pid N): the settings could not be saved: <reason>". Then the server answers RespOk, logs the plain quit line and exits. I will build the "quit (asked by pid N)" prefix once and reuse it for all three log lines. I keep save_settings on this path, rather than relying on the tick, because the next logon's first server starts from the file, so the final write still matters whenever it can succeed.

For the request path, before() and hooks.handle() each call hooks.now_unix() separately, and answer_in_switches calls it once more. If the clock moves between those calls, a choice stamped by one reading could be later than the time the switches are followed at. I will read `now` once under the engine lock and pass the same value to all three.

The quit test should run with the file both writable and unwritable. A folder placed where the temporary file would go makes the write fail. In both cases the server must exit and answer only "Ok". In the unwritable case there should be exactly two log lines: the settings failure with its reason, then the plain quit line. The existing test for an unsavable learned-data quit should still show a refusal. The SettingsFollower create/reload signatures now take a log, so the harness setup in these tests needs updating to pass one.